Two hostile-input tests are unreliable in some builds. Under AddressSanitizer, the megabyte-paste test fails its memory bound. The process's peak memory then includes the sanitizer's own allocator and shadow memory, which say nothing about the program's buffers. The escape-flood test is flaky in a different way. It sends a lone Esc and then types "1.5", but the program may not have finished reading the earlier garbage by then, so the typed keys can be misread. Both tests should pass reliably in every build while still checking what the program actually does with the hostile input.

In the paste test, the peak memory is read with PeakMemoryKiB after the paste and must grow by less than 2048 KiB. The program under test is built the same way as the test, so under AddressSanitizer that peak also counts the sanitizer's allocator and shadow memory, some 64 MB. Raising the bound for that build would make the check meaningless, so I will skip only the memory comparison when __SANITIZE_ADDRESS__ is defined. The paste is still typed and the screen is still checked, and BreakAndExpectCleanEnd still runs.

In the escape-flood test, the code sends the flood, the cut sequence, three NULs and the broken UTF-8. It then sends a lone Esc and waits up to 5s for the prompt row to be bare. The trouble is that the row is also bare, or shows "\", many times while the flood is still being read. So the wait can succeed before the program has reached the Esc at all. The following "1" can then arrive within the escape delay and be read together with the Esc as one key, Alt-1. The fix is to first wait, up to kPauseWait, for the row to read the prompt followed by "\(". The "\" is what the flood leaves behind: its last sequence is a DCS string made of Alt-P, "1$r", Esc and "\". The "(" is the one character that comes out of the broken UTF-8, after a lone lead byte. Only that "(" proves the program has read everything, so waiting for it is the right signal.

After that, sending Esc and waiting for the bare line is meaningful. The line clears only after the escape delay has passed with nothing following it, so seeing it bare means typing "1.5" is safe. That second wait can use the default timeout instead of the explicit 5s. I will put these reasons in comments so the ordering is not "simplified" away later.